Several test files, including the reminder-notification tests, no longer match the project's formatting style. They have long one-line data rows, packed brace initialisers and argument lists wrapped by hand. A formatter check would flag them, and every later edit drags in unrelated whitespace churn that makes reviews noisy. Bring these files into line with the formatter's output so that a formatting pass leaves them untouched. Test names, data values and behaviour must stay exactly as they are.

Two data functions in this test file build their QTest rows each on a single line. One feeds the kind, summary and body columns of the notification tests. The other feeds kind, fromTheAlert, editor and field for openBringsTheRecordsEditor. Some of these lines run long, for example the birthday row with its "Contact Phone No : 555 0101" body, and the formatter wants them broken in its own way. I should not reflow them by taste. I should take exactly the layout the formatter produces. In the first function each streamed string after the first sits on its own line, lined up under the first `<<`. In the second the last column, "txtname" or "txtfname", goes to a new line. That layout looks uneven, but hand-tuning it would only get undone at the next formatter run.

The same pass touches the companion files too. In the desktop-notifier test it splits the Reminder initialiser and the EmitSignal call and rewraps the ActionInvoked and NotificationClosed rows. In the reminder-reading code it puts readOwned's parameters on one indented line and spaces the JoinedReminder brace initialisers. I keep all of that whitespace-only. Every string literal, bool and QVariantList element has to stay byte-for-byte the same, and so must the row names, because QTest shows them in reports and lets you select them by name. One mistake would break the "\n" inside a body string or drop a `<<` while splitting a row.

There is no new behaviour to test. What matters is that the suites compile and run the same rows with the same results, and that running the formatter again on these files changes nothing.